When the thumbnail browser window is placed against an edge of the work area, or set to fill it, its outer edges (caption included) can miss the work area's. This happens where the window manager adds its frame only after the window is shown. The placement should account for the real frame once it is known, so the window lines up exactly with the work area.

Today AdjustWindowPos works out the frame from frameGeometry() against geometry(). It then moves the window by its outer top-left and aligns the bottom and right placements using frameGeometry()'s size. Under a window manager that frames the window only after show(), those numbers are zero or stale at that moment. The widget's frame geometry also lags until the next move, so the window ends up shifted by the caption and borders. I'll read the margins from the QWindow handle's frameMargins() instead and set the client geometry directly, so the window system puts the client area where I ask whatever frame it assumes.

I'll remember the frame used in a new m_placedFrame. A new PlaceAgain redoes the placement when the frame changes, triggered by Expose or Move on the window handle and by a few delayed checks. Because Move also fires after our own move, PlaceAgain must compare against m_placedFrame and stop after a few attempts (m_framePlacements). That keeps a frame that keeps changing from looping forever. The filter has to be installed once (m_watchingFrame) and must pass every event on. A test should check that the outer edges meet the work area with a nonzero frame.